Every place that hands a job to the preview or print path builds the OutputJob by hand: RpReport, RpPrinter, CanvasPrinter and the SDI window's FILEPRINT. The caller's texts, the list's name and the owner window should reach output the same way from every device. That way the PDF name and preview title cannot drift apart between them.

RpReport has a private job() helper that copies the title, print file, document name and message into an OutputJob, then sets pdfName from outputName_ and owner from owner_. RpPrinter::job does the same copying field by field and also sets subject. CanvasPrinter::job and STANDARDSDIWINDOW::FILEPRINT each assemble their own subset. Four copies of the same filling-in is how one device ends up forgetting a field. I will put one free function, outputJob, next to the OutputJob struct in the report layer. It takes the four texts, the PDF name and the owner window and returns the filled job. I prefer this to making RpReport's private helper public, because the other callers are not RpReport.

The device-specific fields (subject, printer) stay as assignments after the call. With RpReport's helper gone, its declaration in the class must go too, and PrintPreview and Print call outputJob directly. CanvasPrinter and FILEPRINT pass empty strings where they set nothing before, so their jobs should come out unchanged. A test should run both the definition-based RpReport and the code-drawn RpPrinter through preview and print, with and without an output name. It should check that the hook sees the caller's title, print file, doc name and message. The PDF name should be the output name plus ".pdf", or "Dokument.pdf" when the output name is empty.